The test helper that solves one column of [A | B] on its own keeps a private result struct and a hand-rolled call to mtrx_solve_checked. The single-system checked tests have their own result type and checked-solve path. The many-column comparisons should reuse that path and type, so both suites agree on what a checked solve reports.

Today solve_alone builds the augmented matrix, wraps it in a record and calls either mtrx_solve_checked or mtrx_solve_system. It fills a local column_result with status, solution and mtrx_solve_info. That duplicates what the checked-systems helpers already do. The header carrying column_result even has to pull in mtrx.h just for it. I will have the header include solve/checked_systems.h and return its checked type instead. On the checked branch solve_alone hands the augmented matrix straight to solve_checked with the flags. The unchecked branch keeps calling mtrx_solve_system into a checked value, leaving info at its default. The header comment should note that the unchecked path gives no diagnosis.

Using the type name checked collides with the bool parameter. So I rename it to checked_solve here, and the test's parameter to with_checks. The vector of results becomes std::vector<checked>. The existing comparisons are the pin. They check that the many-column solve matches each column solved alone, bit for bit in x and in rcond and the error bounds. They also check that the first failing column decides the status. I still need to confirm that solve_checked records status, x and info under the same names and conventions the test reads: st, x, info.